The server-context tests assume that SChannel never has a server side, which is only true under Wine. On Windows, where AcceptSecurityContext works, the test that expects the server handshake to fail would fail, and the attached-handler test would no longer show what it claims. As a result, the server handshake and the encrypted traffic over an accepted socket are never checked anywhere. The suite should detect whether a server side exists. Where it does, it should run real handshakes and data exchange against the test world's openssl s_client. Where it does not, it should keep checking the clean refusal.

Today the file has one server-handshake test that runs a client of ours against our own server on loopback. It expects the handshake to fail with a negative status, and the text to be whatever failureText gives for that status. Its comments say this is because Wine's SChannel has no AcceptSecurityContext. The attached-handler test loads localhost.pem and then expects attachHandler to refuse. That expectation also depends on the server side being missing. On a system whose SChannel can accept, both tests break, and nothing checks that a successful server handshake and its data are right.

First I need to know which platform I am on, and I want to ask SChannel itself rather than guess from the OS. I will write a small probe, hasServerSide. It returns false if the AcceptSecurityContext pointer is null. Otherwise it calls AcceptSecurityContext with the context's credentials, ASC_REQ_ALLOCATE_MEMORY | ASC_REQ_STREAM, and an input of only the first three bytes of a handshake record. It frees any output buffer it gets back. Any answer other than SEC_E_UNSUPPORTED_FUNCTION counts as a server side. A real implementation will probably report an incomplete message, but I don't care which answer comes back, only that it isn't the unsupported one. Each test then skips on the platform where it doesn't apply and gives the reason in the skip message. I prefer that to one test that branches on done/not-done, because a branching test would pass just as quietly if the code wrongly failed on Windows.

The success case needs an independent peer. Testing our client against our server would let the two sides agree on a mistake. The world already runs openssl, so I will use its s_client via the new OpensslClient helper, wrapped in an OpensslPeer. OpensslPeer listens on a loopback port, asks the world's "sclient" port to connect to it, and accepts with a bounded wait. Its finish method closes the accepted socket first, then collects s_client's report and output. Setting up the listener appears in several places, so listenLoopback moves into the shared helpers.

The handshake test checks several things: status 0, a description in errorText that starts with "Protocol: 0x" at index 1, and "Verification: OK" in s_client's report, since s_client checks our certificate for localhost. TLS 1.3 is asserted only when protocolMissing reports that SP_PROT_TLS1_3_SERVER is available. A server side without 1.3 is still a valid platform, so its absence must not fail the test.

The attached-handler test on Windows reads s_client's line through readLine and compares the length and text against the world's sclient_text plus a newline. It then sends a 20000-byte reply. That is larger than one TLS record can carry, so the reply is split across records and s_client must receive it byte for byte. This covers encryption in both directions. On Wine, the refusal test now pins the exact status, SEC_E_UNSUPPORTED_FUNCTION, and the exact text "Erro 80090302 em AcceptSecurityContext". It also checks that the client hears nothing.

The "leaves the plain socket" behaviour still needs a test that fails on every platform. I will make it fail for want of credentials by not loading any, so the failure happens before the provider is called. The peer becomes a raw socket that sends a non-hello line, which avoids a client thread. After the failed attach, the test checks that sslHandler is null and that sendString still delivers plain text which the raw client receives unchanged.